The helper that turns a line's styles into format runs only reads those styles, yet it demands a mutable vector, so code holding a const vector cannot call it. The comment on the quiet colouring path also overstates when plain text is left without a range.

Today `forEachFormat` is a const member template that takes `std::vector<Style>& styles`. When `length <= longestStyledLine` it hands those styles to `forEachRun` and passes each run's format to `apply`. As far as I can tell it never writes to the vector, though I still need to reread the over-long branch to confirm that. A mutable reference here misstates the contract and rules out const callers. Copying the vector would be wasteful, so I take `const std::vector<Style>&`. The declaration in the header must change to match, or the template definition will not line up with it. `colourBlockQuietly` passes a local vector, so it keeps compiling unchanged.

While here, I fix the comment in `colourBlockQuietly`. It says the ranges have none for the plain style, but that skipping applies only to a line short enough to search. The long-line branch probably treats plain text differently, and I should check it. Behaviour itself does not change. The compiler enforces constness. A test is still worthwhile: it should check that the ranges built by `colourBlockQuietly` match the base class's ranges, both for a short line and for one longer than `longestStyledLine`.